The carry-less CRC folding path is compiled for PCLMUL alone, so the compiler emits two-operand SSE forms that copy a lane before every multiply. We want that hot loop built to use three-operand encodings, avoiding the extra register moves, while machines without the needed support still fall back to the table path.

Today TPLX_CARRYLESS tags the folding functions, including CrcFoldCarryless, with target("pclmul") only. Under legacy SSE encoding the carry-less multiply overwrites one of its inputs, so whenever a lane is still needed afterwards the compiler has to copy it first. Also enabling "avx" on the same attribute lets it pick the VEX three-operand form, which writes a separate destination and drops those copies. Widening the one macro is less invasive than rewriting the helpers with inline assembly or intrinsics tied to a particular encoding.

The catch is that the functions now need AVX at run time too. HasCarrylessMultiply gates the fast path, so it must check __builtin_cpu_supports("avx") alongside "pclmul". Otherwise a CPU with PCLMUL but no AVX would hit an illegal instruction. The static caching of the result stays as it is. Anything else that calls the annotated functions without going through HasCarrylessMultiply probably needs a look. A test should confirm the carry-less and table results agree on varied lengths and alignments, and that the fallback is chosen when either feature is missing.